The project-owned message and settings types carry the Delphi/VCL "T" prefix: the message struct, its kind enum, the form's watcher alias, the application's hook alias and the font settings struct. This makes our own scaffolding look like borrowed framework API. They need plain, descriptive names across the form, application, main form and tests, with no change in behaviour, so readers can tell which names we own and which mirror the VCL.

Today TForm::Dispatch runs WndProc and then every entry in watchers_ in insertion order, on a copy. WndProc closes the form on Alt+F4 and copies Width and Height into ClientWidth and ClientHeight on a Size message. All of this is typed in terms of TMessage, TMessageKind and TWatcher. Only the names are at issue. I plan to rename the struct to WindowMessage, the enum to MessageKind, the watcher alias to Watcher, the hook alias to MessageHook and TFontSettings to FontSettings. "Message" alone is probably too likely to clash with platform names. TForm, TApplication, TColor, TFontCharset and the VCL-style property names keep their prefixes, because they deliberately mirror the Delphi surface that the form code is written against.

In this file that means Show, DestroyWindowHandle, Dispatch, WndProc and AddWatcher. In other files it means the header declarations and watchers_, TApplication's Dispatch, ProcessMessage, SetActive, CameToFront, DispatchToApp, HookMainWindow and ShowException, the TForm1 constructor with its lambdas and Font initializer, and the schedule test. Aggregate initialization like {MessageKind::Size, 0, false, w, h} depends on field order, which stays the same. I'll grep for leftover TMessage uses. The existing tests should pass unchanged apart from the type names they use. Nothing new needs pinning, just a clean build.